Query results often repeat the same text in a column row after row, such as an author's name or a form. Today every such cell keeps its own copy of the bytes and is decoded again on every read, which wastes memory and time on large result sets. Each run of equal texts in a column should be stored once and decoded once. Every value must still read back exactly as before, in any order of navigation. That includes nulls, empty texts, and texts that differ only in case or in their last byte.

Right now `ResultSet::Fetcher::Step` calls `set_.Keep(p, cell.size)` for every text cell, so a column full of one value holds one copy per row. `ResultSet::Value` calls `Text(cell)` on each read and builds a fresh QString every time. The cost comes from the lack of any sharing across rows.

I only compare a new text with the cell directly above it, in the same column of the previous row, found by stepping back `n` cells from the end of `cells_`. Two texts match when the cell above is also text, the sizes are equal, and `memcmp` agrees; then the new cell reuses `above->text`. A full interning table would catch values that are not adjacent, but it needs hashing and more memory. Runs of equal values are the common case, so the neighbour check is enough. Empty texts are skipped by requiring a size above zero, because `Keep` already hands every one the same "".

Once cells in a run share a pointer, `Value` can keep, per column, the last bytes pointer it decoded together with the resulting QString. It decodes again only when the pointer changes. The cache is a mutable vector sized lazily to the column count. I still need to check that storage from `Keep` never moves while the set grows, because a reused address would return stale text.

The test should build runs broken by a different text, an empty text, a null, a case difference, and a last-byte difference ("x" against "xy"). It should then read rows forward and jump around out of order, check that row 6 is null, and check that `Locate` on column b still lands on row 9.